Add a File menu item, "Export Figure...", with Ctrl+E. It writes the map on screen to a PDF, SVG or PNG figure file with a title, a width and optional overlay layers. The File menu has no way today to save the map as a publication figure. The desktop's tests that click every menu item must keep running unattended.

The test fixture's collectCommands walks menuTree(). It keeps a stack of open menus trimmed to each node's depth and records every Item node as a Command together with the menus that lead to it. It already skips m_end, the Exit item, so the sweep does not close the program. Once the menu table has an m_figure row, that item joins the sweep. Its action is a modal dialog owned by the desktop, and a modal dialog waits for a user, so a test that clicks it would probably block.

I will exclude m_figure next to m_end in the same condition, and I will update the comment to say why. Dismissing the dialog from inside the sweep is another option, but it would be fragile. The export deserves its own direct tests against functions like exportFigure, figureSpecOf and suggestedFigurePath. The menu-table test also needs the new row listed, and the sweep should still cover every other item, including the resolution items.